The KWIC test corpus builder only writes documents whose items are words, so no test corpus can contain the blank rows that the part-of-speech indexer writes for white space. We need a way to write such blank rows in a test document's text. Then KWIC tests can run against corpora shaped like real part-of-speech-indexed ones.

Today makeCorpus splits each document's trimmed text with a global regex. Capture 1 is the item, split on underscores into type, pos and headword. Capture 2 is the white space that follows it and becomes its type_ws. Every item therefore becomes a lexical token with a type. The only blank row is the one the simple word indexer puts at the start of each document, so a corpus with blank rows mid-document, as the part-of-speech indexer writes them, cannot be described.

I'll reserve "~" as an item meaning a blank row. It calls addRow with the next docTokenId, nullopt for the two id-like fields, empty strings for type, pos and headword, and the captured white space as its type_ws. Then it skips the lexicon handling. Choosing a single marker character keeps every existing document text valid, since no current test uses "~" as a word. I have to update the header comment so it documents the marker. A test should check that a blank row placed between words keeps the doc_token_id numbering continuous and never enters the lexicon.